FrmMovimento and FrmCadastro each carry their own copy of the same closing rules. Escape must not leave the form. The close box runs the form's leave step and then closes. Closing from the program skips that step. Having two copies means the two can drift apart, and any new form that reserves a record would need a third. The rules should be defined once so every such form behaves the same way.

Right now both forms keep an m_fechandoPeloPrograma flag that ao_abrir_janela() resets. Each also has a fecha() that sets the flag and calls done(QDialog::Rejected). Each has a closeEvent that runs the leave step unless the program is closing: FrmMovimento calls abandona(), and FrmCadastro calls sai() when m_sairAoFechar is set. Each also has a reject() that passes through to QDialog::reject() only when the program is closing or the form is not visible, and that is what swallows Escape. The only real difference between the two is the leave step. So the plan is to move the flag, fecha(), closeEvent and reject() into FormModal and let each form override a virtual passo_de_saida(). FormModal takes a constructor flag so that other FormModal forms keep plain dialog behaviour.

I will drop the flag reset in ao_abrir_janela(), so the base probably has to clear it itself on each fresh opening, likely in done() or showEvent. A test should pin down four things. Escape leaves both forms open. The close box calls abandona() or sai() exactly once. fecha() calls neither. A reopened form runs the leave step again on its close box.